The Power ON Tag field in the power-saving dialog sets its own label, filter mode, length and character handling, and commits the typed text through a standalone entry helper. The password, DTMF, paging and marketing dialogs also each repeat their own version of these details. Every text field's typing and storing behaviour should come from one shared description, so that all the dialogs stay consistent and each rule is easy to check in one place.

Today the power-saving dialog builds the tag edit with a literal label ("P&ower ON Tag"), filter mode 4 and length 8, and sets StorableTagCharacter as its character map. When editing finishes, it stores the result of kp53::PowerOnTagEntry and shows that value again. Much of this is probably duplicated elsewhere, for example the grid's TAG cells. I am moving these dialogs onto shared field rules in the fields namespace. Each rule carries an id, filterMode, length, a label reachable through RuleLabel, a character map through RuleCharacterMap, and an enter function. So I will build the edit entirely from fields::kPowerOnTag and commit through fields::kPowerOnTag.enter. The dialog keeps its own kTag id for ShowText, SetFieldEnabled and the early return in OnEditFinished. That only works if fields::kPowerOnTag.id equals kTag, which I still need to confirm.

I also need to check that the rule's length, filter mode, label text with its mnemonic, and character map match the old values, and that enter behaves like PowerOnTagEntry. The field stays enabled only for model 1. A test should cover a few things: the label and maximum length, that lower-case letters are stored upper-cased, that characters the radio cannot show are refused, and that a committed value is stored and redisplayed the same way PowerOnTagEntry produced it.